The ORVK_YSOLVE reverse-communication routine and its callers talk in bare numbers. ICTL(1) carries 1 to start, 2, 3, 4 and 5 for the requests, and -1 when finished. ICTL(3) carries 0, -1, -2, -3, -5, -6 or -7 as the outcome. Nothing in the public interface says what any of these numbers means, so every driver and test repeats them from memory, and a misread code fails silently. The codes should have public names that callers use. Their numeric values must not change, so existing callers that pass literal numbers keep working.

Today ORVK_YSOLVE reads the request code from ICTL(1) and refuses anything outside 1..5 with status -5. For any code other than 1 it also checks the partition stored by the start call. Codes 2 and 3 need a valid parameter index, and code 3 needs a nonzero step in RCTL[15]. A point outside the box is refused with -6. The switch then dispatches on the literal cases 1 to 5. Inside the Ys struct, set_return derives ic(kKind) from the same literals: 2 gives 1, 3 or 4 gives 0, anything else gives -1. converged_status returns 0 or -1, trial_step writes -7 on a zero pivot, and the start case returns -3 when nothing is free and -2 when there are more free parameters than observations. None of this is readable at the call sites, and the test drivers repeat the same literals.

I want one set of named constants that the library, the tests and the benchmark drivers all use. They should probably sit in the public header beside the ORVK_YSOLVE declaration, because callers must compare against them. The request names follow what each code asks the caller to do: start, supply a derivative column, supply values for a difference, supply values at a trial point, call again. The outcome names cover converged, failed, too few observations, nothing to fit, bad state, outside the box and zero pivot. The bnllsq path gets a matching ORVK_REG_CONVERGED for its istat, so both solvers read the same way in the tests. I am keeping plain integer constants with the old values rather than an enum class. The routine is extern "C", ICTL is an IWORD array, and a caller in another language or an old driver must still be able to write 3 and have it mean the same thing.

The values are not free to change. The range check becomes code < START || code > REQ_AGAIN, and that is only correct while the request codes stay contiguous from 1 to 5. Likewise, set_return and the refusal logic group column with values and values with values2 on the assumption that the numbers match the old ones.

There is one trap. set_return's second argument is not always an outcome. For ORVK_YSOLVE_REQ_AGAIN it carries a count: n in start_evaluation, k in decide, and 1 when the point is not yet stationary. The column and value requests pass the current ic(kStatus) through unchanged. Those arguments stay as they are, and only the first argument gets a name. Similarly, ic(kKind) = -1 in trial_step is a kind, not a status, so it keeps its literal while the -7 beside it becomes ORVK_YSOLVE_ZERO_PIVOT. The same goes for ictl[1] == -1 in the benchmark driver: that is the kind slot, and it stays numeric.

The callers that need updating are the test harness loop in the Ys test fixture and the Ysolve tests, the Marquardt lambda-limit guard test and the other FitGuard tests, and fit_ysolve and fit_bnllsq in the benchmark header. Each compares ICTL(1) and ICTL(3), or istat, against literals. The range assertions EXPECT_GE(ictl[2], -4) have no single name behind them and can stay numeric. Any Fortran or external binding that mirrors these codes still needs a look, in case it should expose the same names.

The existing tests already cover behaviour through the renamed comparisons, so they should pass unchanged in meaning. What a new test should pin down is the numeric value of every constant: START 1 through REQ_AGAIN 5, DONE -1, CONVERGED 0, FAILED -1, TOO_FEW -2, NOTHING -3, BAD_STATE -5, OUTSIDE -6 and ZERO_PIVOT -7. That way a later edit to the header cannot break callers that still pass literals. A static_assert would serve as well.